Closing a cube from inside the graph view can crash the application. The view reports menu changes to its owner, and that owner may react by closing the cube, which deletes the view itself. The view's commands (refreshing, rebuilding the measure menu, picking a measure, chart type or group-by, flipping the axes) then keep touching their own widgets, chart and error display after the view is gone. Any of these actions must be able to lead to the view being freed without a crash, and the work should simply stop once the view no longer exists.

Today MenusChanged tests OnMenusChanged and calls it in place. That handler belongs to the owner, and the owner can respond by closing the cube, which deletes this TfrmMainGraphDisplay. Two things break. The first is the call itself: the std::function being run is a member of the object being destroyed, so its closure can vanish mid-call. The second is every caller: after the handler returns, the method goes on to use tbRotation, FChart, tbShowLegendStyle, ShowEmptyTextIfHidden and more, all on freed memory.

For the first problem I copy the handler into a local before calling it, so the callable lives on the stack for the whole call no matter what happens to the view. The no-cube-open page has the same shape with OnOpenCube, since opening a cube replaces that page, and it needs the same copy.

The second problem needs each command to notice that its view went away. Menu changes are not raised only by MenusChanged. Per the behaviour I'm relying on, the display manager's RefreshChart rebuilds the chart and tells this view's menus, so any call into FDisplayManager that refreshes can end in the view being freed. SelectLegendStyle and SelectMarksStyle can probably raise it too. I take a QPointer to this before such a call and return once it reads null. One alternative is to have the owner defer the close with deleteLater, but that moves the fix into every owner and still leaves a window where the view's state no longer matches a closed cube. A guard at each re-entry point keeps the contract local: after any call that may free me, stop. QPointer fits because the view is a QObject and the pointer clears when the view is destroyed.

The call sites each need a careful look. RefreshStep checks after RefreshChart, before resetting the rotation slider. BuildMeasureMenu calls SelectMeasure twice, with SetChartMeasureFilter and Refresh in between, so it checks after each SelectMeasure and after Refresh. Inside SelectMeasure the check follows RefreshChart, before SetChartDataMode and the menu ticks. SelectChartType checks after SelectLegendStyle in the pie and pyramid branch and after SelectMarksStyle in the pyramid branch. SelectGroupBy and tbbFlipAxisClick are subtler because a refresh or a row/column swap can both free the view and throw, or free it and return normally. So ShowError in the catch and the trailing ShowEmptyTextIfHidden are both guarded rather than returning early from inside the try.

Some things don't need guards. Early exits that happen before any manager call are left as they are. So are the places where MenusChanged is the last statement, such as the end of RefreshStep and BuildMeasureMenu, since nothing touches the view after it. I still need to check the other callers of RefreshChart and Refresh in this file and in the display manager for the same pattern. The container and no-cube pages also change how they close: they accept the event directly after setting the result, so the dialog's own close cannot turn an accepted close into a rejection.

A test should install an OnMenusChanged handler that deletes the view. It should then drive each guarded path: refresh step, rebuilding the measure menu with several measures, choosing a measure, choosing pie and pyramid chart types, choosing a group-by, and flipping the axes. It should assert that nothing is used after the view is freed, ideally under a sanitizer, and that no error box appears for a view that no longer exists. A companion test with a handler that doesn't delete the view should confirm the normal results still hold, such as the rotation slider returning to 90 and the legend-style button's enabled state.